The console's login, administration and calibration screens need to check and show numbers the way the console reads them. Right now we can only parse whole numbers. We need to accept decimal texts with a point, whatever the locale. We also need fixed-decimal display ("#0.0000", "##0.00") that never prints a negative zero.

The numbers header now offers only fuWholeNumber and its 16-bit variant. The new calibration, unit and gravity handlers (cmdAccelWrite_Click, fuCheckDecimalPoint and the like) need three things. First, a yes/no test of whether a box holds a decimal number. Second, its value. Third, a fixed-decimal formatter for read-backs. Qt's own toDouble is too loose, and locale parsing depends on the locale. So I define the accepted shape with a regular expression: surrounding spaces, an optional sign, digits with at most one point, or a leading point followed by digits. fuNumber checks that shape first, then trims, drops a '+' and converts. Inputs like "1e3", "1 2" or "." must fail, while "5.", ".5" and " -3 " must pass.

For formatting, QString::number with 'f' would print "-0.00" for tiny negatives. I zero any value whose rounded magnitude at that precision is zero. The header needs QString for the return type. Tests should cover these shapes and the negative-zero case.